When a ledger restored from before the new year is read, rows the kept years already hold must be counted once. The duplicate check uses a hand-kept list of LedgerRow fields, so any field added later is silently ignored. Rows that differ only in that field would then be dropped as duplicates. The check should always cover every field of the row.

Today takeRows skips a row of the requested year when `current` is set and any of the first `kept` entries in `e.rows` already holds an equal row. That sets `twice` so the row is counted once. Equality comes from a free function, sameRow, which compares Date and each float amount one by one, from Fed through Cafe. It matches the struct now. Nothing ties it to the struct, though, so a new amount column would be left out of the comparison without any warning. Two rows that differ only in that column would then be wrongly merged.

I'll give LedgerRow a defaulted operator==. Then equality always covers every member in declaration order, and the lambda can just compare `k.amounts == row`. sameRow goes away. This needs C++20, and Date's type must have its own ==, which I still need to confirm. Float comparison stays exact ==, as before. If LedgerRow holds any member that sameRow skipped, equality would now include it, so I'll check the full struct and look for other callers of sameRow. A test should show that an exact repeat is counted once, and that a row differing only in SDI, SUI or Cafe is kept.